The recurrence-code tests are harder to read than they need to be. The small helpers that build monthly and yearly frequency settings sprawl over several lines each. Their parameters carry a "Pos" suffix that adds noise without adding meaning. The worked-examples table opens with a four-line anonymous struct. Next to the one-line daily, weekly and monthlyLast helpers, the file reads unevenly. The rest of the job test suite is being made more compact as well. I want these helpers and the table header tightened to match, with every test value and the tested behaviour left exactly as it is.

Today the test file defines short builders for FrequencySettings in an anonymous namespace. Three of them, daily, weekly and monthlyLast, are single lines. The other four are not. monthlyDay, monthlyNth, yearlyDate and yearlyNth each put their braces on separate lines, and two of them wrap the designated initialiser onto a second line. Their parameters are named nthPos, weekdayPos and monthPos, and those values go straight into the monthlyCombo and yearlyCombo fields. The WorkedExamplesEncodeAndDecode test then declares its example type as a struct with settings and code spread over four lines before the table starts.

Nothing here is broken. The aim is readability and consistency with the surrounding test code, which is being compacted in the same spirit. Some fixture helpers are collapsed onto one line and shared helpers move to the base fixture. I am collapsing monthlyDay and yearlyDate to one line like their siblings. monthlyNth and yearlyNth still need a second line, so I am folding their bodies into a single braced line under the signature rather than a full block. The struct goes onto one line so the table reads as a table. I am renaming the parameters to nth, weekday and month. The field names already say these are combo positions, so the suffix says nothing the call sites need. I am not changing which field each parameter feeds.

The one real risk in a change like this is silently altering a value. Designated initialisers must keep declaration order, and each helper must still set the same subOption and write to the same monthlyText, monthlyCombo or yearlyCombo member. I am keeping the field order and assignments exactly as they are and only changing layout and names. Some of the one-liners are long, so I need to check whether the project's formatter settings would rewrap them. If they would, the compact form may not survive a format pass.

No new test is needed. The existing worked-examples table, which checks both encoding and decoding, should pass without any edit to its entries. That is what shows the reshaped helpers still build the same settings as before.